The demo site always serves the signature it computes for the installer, so tests cannot check how the update client behaves when Setup.exe.sig holds a replayed signature, such as one made for another version. The site should accept an `--installer-signature FILE` option and serve that file's bytes instead.

Today main walks argv and fills DemoOptions for the key seed, installer file, accounts and faults. There is no way to name a signature file, so PrepareInstaller always serves the signature it computes itself, now bound to the version in ver.txt. I need a new DemoOptions field, a branch in main's loop that reads it with value() like `--installer` does, and a new usage line. The usage text gets split across two lines so it stays readable.

In PrepareInstaller, I still compute the real signature and public key as before. If a signature file is given, I only replace m_signature with its contents. This keeps the key handling and m_publicKeyHex unchanged, rather than adding a second code path that skips signing. An unreadable file is an error that stops startup, not something to ignore quietly. A missing argument is probably already handled by value().

A test should start the site with a stored signature file and check that /bt/Setup.exe.sig returns exactly those bytes. It should then check that the client rejects the update.